A workstation has no place to keep its own settings between sessions. Choices a user makes at one station, such as those the new visit agenda will probably want to remember, are lost on restart or would have to be shared by every station. I want each workstation to read and write simple named settings in its own folder under the workstation root. A missing setting should fall back to a default. A crash during a save must leave either the old settings or the new ones, never a half-written file.

Today the session already knows which workstation it runs as through the USERTERMIN variable, and hostPath turns the DOS-style folder under kWorkstationRoot into a host path. Nothing stores per-station values there. I plan a plain text file in that folder with one NAME=value line per setting. USERTERMIN may end in a backslash, so I trim that before joining. If the variable is missing or not a string, the name comes out empty, and I want to check that this lands on a sensible folder. I split each line at its first '=' so values may contain '='. I skip lines with an empty name, and a missing file reads as an empty map.

Half-written files are the main risk. On reading, I only accept a line that ends in a newline. I check that getline succeeded and the stream has not hit eof, so a tail cut short by a crash is dropped rather than misread. On writing, I read all settings, change the one asked, and rewrite the whole file in key order. I write it to a temporary file beside it, fsync, close, and then rename over the original. Any failure removes the temporary file and returns false, so callers can tell. Rewriting the whole file on each save is fine for a handful of settings and avoids editing in place. Since the file is read in binary, CRLF files from other tools would keep a trailing '\r' in values; that probably deserves a look. The header needs the declarations, a default for `otherwise`, and the file name constant.

Tests should cover a round trip, an absent name giving the default, an overwrite keeping other names, a final line without a newline being ignored, and no temporary file left behind.